Snapping a dragged selection line to the quietest frame boundary happens inside the overview band today, and it runs even when a line was only pressed and let go without moving. The window should decide on snapping, so the band needs to report when a start or end line has actually been moved and released. It should also say which of the two lines it was.

Today the band owns the snap. When FSnapToQuiet is on and a Start or End drag is released, mouseReleaseEvent calls SnapDropped. That function works out a frame step from FFrameMs and FLevels.MsPerGranule and asks QuietestPoint for the quietest spot within SnapReachMs of where the line was dropped. It then moves the selection there. This ties the band to the decode code. It also snaps on a bare press and release on a line, because nothing records whether the line moved at all.

I am moving the decision out of the band. It will emit LineDropped(start) and let the window move the line into a pause if it wants to. A FLineMoved flag is cleared on press and set only when a Start or End move updates the selection. On release I keep the drag kind before I reset FDrag, and I emit only if the line moved. The setter, the helper, the constant and the QuietPoint include all go from the band. The test should check three things: no signal after a press and release without a move, exactly one signal with false for the end line after a drag, and the end staying where it was dropped, with no snap inside the band. The window probably has to connect LineDropped and do the snap itself, which still needs a look.